Creating icons or schemes gets slow on a large sheet once its identifiers have a gap. Deleting an icon in the middle, or loading a stored sheet with holes in its numbering, makes every later creation read every icon and scheme again to find the smallest free identifier. Building up such a sheet therefore costs time quadratic in its size. Only sheets numbered exactly 1 to n avoid this today. New objects must still get the smallest identifier not in use, and identifiers must stay unique. Gapped sheets should get the same fast answer that gap-free ones get now.

Right now SheetDocument only remembers one fact: the identifiers are exactly 1 up to the number of icons plus schemes. NewId records this through NoteIdsDense when its scan finds n + 1 free. CreateIcon and CreateScheme carry the fact forward after taking the next number. If any identifier below n + 1 is missing, nothing is remembered, so each NewId builds a `used` array of n + 2 and walks both lists. One deletion from the middle of a big sheet, or a stored file with a gap, puts every later creation on that slow path until the gap is filled.

I want to remember the whole set of free identifiers, not just that there are none. On a full scan, NewId marks identifiers up to a bound of 4n + 64. That is larger than n + 1 so the free numbers below the largest one in use can be collected, but it stays linear. The free numbers go into a vector, largest first, so the smallest is at the back and can be popped cheaply. I store that vector with the largest identifier through NoteIds. KnownNewId answers with the back of the vector, or largest + 1 when the vector is empty. If any identifier lies beyond the bound, I record nothing and only return the answer, so one huge identifier cannot force a huge allocation. I prefer this to remembering only the smallest free number, because that would need a rescan as soon as the gap is used. I also prefer it to sorting the identifiers, which costs n log n on every miss and gives nothing to carry forward.

The knowledge stays keyed the same way as before: the list generation and both list sizes, now set in one private KeyIds. IdsChanged still drops it. IdTaken updates the set after a creation. It pops the back when the id matches, or moves largest up when the vector is empty and the id is largest + 1. Any other id is unexpected, so it forgets everything. The id != 0 check covers largestId_ + 1 wrapping around. CreateScheme has to save the id before moving the scheme into the list. CreateIcon calls IdTaken after IconListChanged, so KeyIds picks up the new generation. An empty sheet gives largest 0 and answers 1. Duplicate identifiers only mark a slot twice.

The identifier test should create a sheet with a real gap. So I delete an action before capturing the stored bytes, and the later copy and reload steps then run with free numbers held below the largest. The checks should then show unique identifiers, each time the smallest free one.